When the banned-players list is rebuilt, after a ban toggle or an unban, it keeps its old selected index. A different player has moved into that row, and "Set Unban Time" stays enabled, so one click gives that player a ban end. After a rebuild that rearranges rows, a list should have no row selected. Appending a row should leave the selection alone, and a combo box whose index is a bound setting should keep that setting.

The controls model keeps a list's selected index whenever SetRows replaces the rows, as long as the index is still in range. That is the cause. With {"Ann","Bob"} and row 0 chosen, a rebuild to {"Cara","Ann","Bob"} leaves row 0 selected, and it now means Cara. The ban screen probably enables the unban-time controls based on that selection, so the stale index points at the wrong player. The fix belongs in the model, not in each bans handler. I want SetRows on a list to reset the selection to -1. I don't want to try to follow the old row by its text, because a name can repeat or disappear.

Two edge cases decide the rule. AddRow only appends, so no row moves and the selection should stay. A combo box bound to a setting with BindValue, such as cmbDailyBannerDay_0, uses its index as a value, not as a choice of row, so SetRows must keep both the bound int and selected(). The bans screen then has to disable cmdSetUnbanTime and the duration controls when nothing is selected. The Qt view has to keep its highlight matched to the model. The unit test should check -1 after an in-range rebuild, the kept index after AddRow, and the combo's unchanged value.